The segmentation is only compared with the first version through whole volume profiles, so it only ever sees well-behaved, mostly distinct bins. It is never tested on flat profiles full of ties, on many alternating peaks and valleys, or on negative or non-finite bins. Peaks and bounds should match the first version bit for bit on any profile, including these hard inputs.

The existing VolumeProfile equivalence test builds profiles from bars and then segments them, so the inputs SegmentProfile sees are shaped by the builder. Ties, plateaus, NaN, infinity, -0.0 and huge values almost never reach it, yet these are exactly where the tie-breaking and comparison rules of the two versions can drift apart. To feed arbitrary bins to the first version I need its segmentation on its own. So I am splitting the reference BuildAndSegment so that a Segment(binCount, result) works on whatever sits in result.profile, and declaring it in the reference api header.

The new test draws up to 202 bins. It quantizes values to a small or large number of levels so ties are common, and about one bin in 50 is replaced by NaN, infinity, -1, -0.0 or 1e300. Both sides start their peak and bound counts at -1, which should show whether each one overwrites the counts in the same way. A fixed seed keeps failures reproducible, and a trace gives the case number and bin count. Zero bins is included as an edge case.